The DEM reader hands GDAL every file whose first non-blank bytes are not printable ASCII, and GDAL may open it with any driver. Some of those formats, a VRT mosaic for instance, read other files or URLs, and nothing asks the user first. Only the formats that read the pixels of the one named file should be read by default. Any other format, and names that are not local files, should need an explicit --trust-raster. Scaled bands and signed-byte bands also come out as raw values instead of heights, which needs fixing too.

Today startsAsText decides what a file is. If its first non-blank bytes are printable ASCII it is a text grid, and anything else goes to GdalModule::openRaster with no say in which driver opens it. Any binary file that any GDAL driver claims is therefore read, whatever that driver does while opening it. The test is also crude from the text side. A text format GDAL knows, such as a VRT's XML, is sent to the text reader just because it is printable, and the text reader then refuses it.

I want the decision made from content in two steps. First, startsAsTextGrid reads a few bytes and checks whether the first non-blank ones begin one of the text reader's header words (ncols, nrows, xllcorner, yllcorner, cellsize, nodata) in any case. An empty file still counts. This costs nothing and does not load GDAL. Second, readsAsTextGrid does that check and otherwise asks the module's new identifyRaster which driver claims the file. The trusted flag selects between any driver and the untrusted list kept in model/gdal/raster_kind.cpp. If no driver claims the file it is read, and refused, as text, which keeps the "ERROR: " message behaviour. If a driver claims it but the file is not read untrusted, it is no text grid, and RasterFile refuses it with the kind's refusal text. A global trustRasters, off at start, carries the programs' --trust-raster. namesGdalSource lets a trusted name that is no local file, such as a /vsicurl/ URL or a NETCDF subdataset, go to GDAL as it is. openRaster then receives the driver identifyRaster chose, so the driver that opens the file is the one that was checked.

While I am in RasterFile I also want heights to be right. The header now carries scale, offset and signedBytes, so I keep them in a small values struct. The nodata test compares raw values before the scale is applied, so I store rawNodata next to nodataHeight. I split the constructor's work into place, which takes the corner and cellsize from the geotransform and refuses a corner that is not finite, and takeValues. I split reading into readBlock, for rows that follow one another in memory, and toHeights, which reinterprets signed bytes and applies scale and offset.

Other places have to move with this. The fuzzer harness should call readsAsTextGrid in place of startsAsText. The tools' help and argument parsing need --trust-raster, and the report's help text should list the untrusted formats. The GDAL module needs identifyRaster, and openRaster needs the driver and trusted arguments.

Tests should pin down several cases: a text grid whose first word is upper-case NCOLS after blank lines reads without GDAL; a VRT is refused without the flag and read with it; a URL-like name is refused untrusted; a file nothing claims gets the text reader's error; a scaled band reads raw × scale + offset, with nodata matched on the raw value; a SIGNEDBYTE band yields negative heights; and a non-finite corner is refused.